The monitor limits class has unit tests only for number parsing, meter positions and extreme limits. The rest of its behaviour is untested: the default limits, edits made through the eight numbered limit fields, and the conversion between the frequency slider and the reference value. A regression could slip in unnoticed. For example, an edit that puts a minimum at or above its maximum might be accepted, or a rounding change might make the slider jump. The tests should pin down the expected defaults, which edits are accepted or refused, and how slider positions map to reference values and back.

The test class already checks parseWholeNumber, meterPosition and extremeLimitsStayInRange against a default-constructed MonitorLimits. Three things have no tests: the mapping from an edit-field tag to a limit, the checks applied when a field is edited, and the slider/reference arithmetic. I want these expressed as MonitorLimits calls so the tests need no widgets: limitOfTag, apply(tag, value), referenceForSlider, sliderPosition and hundredths, with an EditCount constant. Some of these may not exist on the class yet. I need to check, and add them or move them out of the UI code if necessary.

The tag layout has one oddity that the tests should record. There are eight tags. Tags 0 and 2 both address the frequency maximum, and tags 1 and 3 both address the frequency minimum. Tags 4 and 5 are the voltage maximum and minimum, and 6 and 7 are the current maximum and minimum. The defaults should read 60, 0, 60, 0, 400, 0, 10, 0 in tag order. I loop over tags up to EditCount and compare against that array, so a changed default or a reordered tag fails the test directly.

For apply, each row starts from fresh defaults. It records whether the edit was taken and then reads back the maximum and minimum of the affected quantity through the Quantity enum: frequency 0, voltage 1, current 2. The rule I want is strict: a maximum must stay above the minimum and a minimum must stay below the maximum. A voltage maximum of 0 is therefore refused because it equals the minimum of 0. A frequency minimum of 60, entered through tag 3, is refused because it equals the maximum. A frequency minimum of 70 is refused outright. Negative minimums such as -10 Hz or -1 A are accepted, since nothing requires limits to be non-negative. Tag 8 and tag -1 must be refused and leave frequency at 60 and 0, which guards against indexing past the field table.

The slider conversion assumes the default 0 to 60 Hz range and a slider running from 0 to 100. The reference is rounded and the slider position coming back is truncated. That asymmetry makes the round trip lossy. Slider 17 gives 10.2, rounded to 10. Slider 16 gives 9.6, which also rounds to 10. Converting 10 back gives 16.67, truncated to 16. So 17 returns as 16, and 16 is a fixed point. Position 1 maps to 1 and back to 1. The endpoints, 0 to 0 and 100 to 60 and back to 100, must hold exactly. I keep the current rounding rather than making both directions round: changing it would alter behaviour users already see, and the tests exist to freeze that behaviour. A comment in the data function states the rounding rule so the 17-to-16 row does not look like a typo.

hundredths is simple: the reference times 100, presumably the unit sent onward. I check it in the same rows instead of adding a separate test.

New slots must be declared in the private slots section, or the test runner never executes them. The table-driven _data/test pairs follow the style of the existing parseWholeNumber and meterPosition tests. If any of these calls are newly added to MonitorLimits, the existing callers probably need to move onto them, so the UI and the tests use the same logic.